Streaming voucher account sums for a busy year is slower than it should be. The row vector grows one push at a time, so every row gets copied again each time storage expands. Loading a large year's sums should avoid this repeated copying.

StreamVoucherSums steps through the query and calls push_back on the caller's rows vector once per result. It never reserves space first. With many rows, the vector reallocates repeatedly, and each reallocation moves every VoucherAccountSum already stored into a fresh buffer. That adds copying and memory churn in proportion to the number of rows. I want the storage sized up front, at 1 << 16 entries. A large reservation is cheap because the pages reserved and never written are probably never actually touched. The other option is to count rows with a separate query first, but that costs an extra round trip, so I don't want it.

The caller may pass in a vector that already has capacity, possibly from reuse. I reserve std::max of the existing capacity and the constant so a bigger buffer is never asked to shrink. reserve wouldn't shrink it anyway, but writing the max makes the intent clear. This needs <algorithm> for std::max. Rows the caller already put in the vector are kept. A test should check that the returned rows match what was pushed before the change and that capacity is at least the reserved amount.